When a project's name, designer or description is too long for its line in the printed page header, it is shortened with "...". But when the only blank in the text comes early, as in "A. WWWW…" or "Pipeline abcdef…", cutting at that blank leaves almost nothing on the line. A description whose last shown line has descenders can also crowd the "Printed:" line beneath it. A shortened header text should fill at least half of its line. The last description line should stay clear of "Printed:". The "Printed:" line and the report body below it must not move. This should be pinned down by a test.

The header shortens three texts: the project name, printed upper-case under the title; the designer, after its label; and the description's second line, which sits just above "Printed:". The rule I want is simple to state. A text too long for its room is cut at its last blank inside that room, but only if the part kept still fills half the room. Otherwise it is cut inside the word, so the line is not left nearly empty. Whatever the fix looks like in the page code, I want a parameterised test in the legible-pages suite that checks the printed result, not the arithmetic.

The room is measured the way the header draws it. The lines end where the rules end, at 4.2 + 8 + 185 mm from the page's left edge, converted to points at 72/25.4. The room for a given line is that end minus the left edge of the line's first word. For the shortened line the test checks five things: the shown text ends in "...", what comes before the dots is a substring of the source, and whether the source continues with a blank right after the kept part tells me the cut was at a blank or inside a word. The last word's right edge may not pass the room's end by more than 0.01 pt, and the span from the first word to the last must be at least half the room.

For the name I compare against the upper-cased source, since that is how it prints. For the designer I drop the first two words on its line, which are probably the label, before joining. I find the name's line by a word starting with the first four letters of the source, upper-cased. I find the description's last line as the line whose bottom is the lowest bottom above "Printed:".

The positions must not drift. A longer or deeper description line must not push anything down, so I pin "Printed:" at 209.14 pt from the top and the "GENERAL" heading at 235.19 pt, each within 0.05. Those are where the header puts them now. I also require a gap of at least 0.5 mm between the bottom of the line above "Printed:" and the top of "Printed:". That is the real check for the descenders case: a lowercase line full of g, p and y reaches lower than the line's nominal box.

The cases cover both branches for the name, the inside-word branch for the designer and the blank branch for the description. "Pipeline " followed by the alphabet and 45 q's has a single early blank, so the name must be cut inside the long word. A name made of many short words must be cut at a blank. The designer "A. " followed by 77 W's is the extreme case, with the widest letters after a blank near the start, and must be cut inside the word. The description repeats a sentence with many descenders six times and should be cut at a blank. Test names are the case labels with the hyphens removed, so gtest accepts them.

Every page of the General report must still pass ExpectLegiblePage, so a shortened text cannot overlap anything or leave the page. I use PumpingOfYears(30) as the base project so the report has real content below the header. The page code that measures and cuts these texts still needs a look to make it follow this rule. The description line's vertical placement may also need adjusting so it keeps 0.5 mm clear without moving "Printed:".